The depth-sort buffer holds exactly as many polygons as its opener asks for. Once that count is reached, every further polygon handed to it is turned away with only a status code, and no warning. A caller whose estimate of the face count is too low therefore loses faces from the picture without being told. The buffer should take every polygon it is given and keep the ones it already holds. Faces should be lost only when memory truly runs out, and then the user should get one out-of-memory warning per buffer, not one per face.

Today openBuffer drops any old buffer and builds a new DepthSortBuffer sized from the caller's capacity and corner count. The corner count is clamped to 3 or 4 and a negative capacity becomes 0. The four arrays are the coordinates (x and y halves of one block), index, colours and depths. qqsput then refuses a polygon when there is no buffer or when count >= capacity. In that case it sets status to 1 and returns, and nothing warns the user. A short estimate from the caller therefore costs faces silently. That is the problem to fix: a full buffer should get bigger rather than refuse.

The allocation logic sits inline in openBuffer, and growing needs exactly the same steps. So I am pulling it out into a helper, emptyBuffer, that returns a fully sized, zeroed buffer or null. openBuffer becomes a reset, a call to the helper, and a status of 0 or 1, warning on failure as before. I keep the reset before the new allocation so the old buffer's memory is freed before the new one is requested, which keeps the peak lower.

For growing, the contour code's doubling into a spare block is a model, but it does not fit well here. This buffer is a struct of four separately owned arrays plus cached x and y pointers, and a second spare struct would mean juggling all of them. It is simpler to build a whole new buffer through the same helper and move it into place. grow doubles the capacity, with a floor of 64 so that a buffer opened with capacity 0 still grows usefully. It computes in 64 bits and caps at INT32_MAX. If the capped value is not larger than the current capacity, it reports failure instead of looping. The copy covers count polygons' worth of x and y points (count times corners, in size_t) plus count colours and depths. I do not copy index, which sortBuffer probably fills when it sorts; that still needs a check before I rely on it. The new buffer takes over count. The corner count carries over unchanged.

In qqsput, status starts at 1. With no buffer it simply returns. When the buffer is full and growth fails, the face is dropped, but the noMemory warning fires only the first time for that buffer. A new dropped flag on DepthSortBuffer tracks this, so that field has to be added with a false default. Since openBuffer builds a fresh buffer each time, the flag naturally starts over with each new buffer. After a successful grow, the raw pointer must be taken from the owning unique_ptr again, because the old object is gone. That is why I fetch it only after the grow step.

Other things to check: the header needs the new member, and the file needs cstdint for INT32_MAX. Callers that once treated status 1 as "buffer full" should still behave correctly, because status 1 now means no buffer or no memory. Overflow in the point count is handled by doing the size arithmetic in size_t before allocating.

A test should open the buffer with a small capacity, and also with capacity 0, then put in clearly more polygons than that. It should check that status stays 0 for every one and that all of them come out of the sort with their depths, colours and coordinates intact and in depth order. It should also check that nothing is printed. The out-of-memory path is hard to force. If it can be reached, the test should pin down that the warning appears once even when many faces are then dropped.